Several tests hand files and folders to another user (uid 65534) to check how settings and profile writes behave with files owned by someone else. Some of these calls ignore whether the ownership change worked. If the handover fails, the files stay owned by root and the tests still pass, so they check nothing. Others do assert on the result, but they use `chown`, which follows symlinks. Every such ownership change should fail loudly when it does not happen, should act on the path itself rather than on a link's target, and should behave the same way in all tests.

Today the tests use three different ways to make a file belong to another user. `SettingsRecord.ChangedFlagKeepsEveryOtherLine` and `ProfileWrite.KilledRewriteInPlaceLeavesOldOrNew` wrap `chown` in `ASSERT_EQ(..., 0)`. `SettingsPlace.SystemWideInstall`, `SettingsPlace.AnotherUsersFolderInTheConfigHome` and the symlink-in-sticky-tmp case of `ProfileWrite.OtherUsersFilesAndOddPlaces` call `lchown` and throw the result away. The first two cases in `OtherUsersFilesAndOddPlaces` call `chown` and also discard the result. So the three are inconsistent.

The problem is what happens when the ownership change fails silently. The test then runs against files root still owns. A test about "another user's folder" or "a file owned by nobody" then exercises the ordinary root-owned path. It probably still passes, because the expectations line up with the default behaviour. The test looks green while proving nothing. In `SystemWideInstall` the call runs once per entry of a recursive directory walk, so one entry could slip through unnoticed.

I want a single small helper in the anonymous namespace, `GiveTo(path, user, group)`. It calls `lchown` and throws `std::runtime_error` with the path in the message when the call fails. That needs `<stdexcept>`. I choose `lchown` everywhere for two reasons. Several callers deliberately act on a symlink, such as the `ini` link in the config-home test and `tmp/z.ini`, so the link itself must change owner. For plain files and folders `lchown` behaves exactly like `chown`, so nothing is lost there.

I throw rather than use `ASSERT_*` because gtest's fatal assertions only return from the current void function. Inside a helper, or inside the lambdas in `OtherUsersFilesAndOddPlaces` that return a `Setup`, `ASSERT_EQ` cannot be used directly and would not stop the test. An exception escapes the lambda and the test body, and gtest reports it as a failure with the path attached. The one place worth a look is the forked child in `KilledRewriteInPlaceLeavesOldOrNew`. The helper is called before `fork()`, so a throw happens in the parent, where gtest catches it.

The conditional calls stay conditional. In `ChangedFlagKeepsEveryOtherLine` the handover only runs when `geteuid() == 0`. In the config-home test it only runs when `othersFolder` is set. For the recursive walk, `entry.path()` converts to `std::string` implicitly on POSIX, so the helper can take `const std::string&`. The folder named `\xFF\xFE` is just bytes on Linux and needs nothing special. The chmod calls next to these, except the asserted one in `ChangedFlagKeepsEveryOtherLine`, are still unchecked. They are outside this change, though a later pass could give them the same treatment.

No new test is needed, since the change hardens the tests themselves. What the change pins down is that whenever one of these tests runs the handover, the paths really do belong to uid 65534, or the stated gid, before the code under test touches them. If the ownership change fails, the test fails with a message naming the path instead of passing quietly.